The demo run exercises the look-around events, nearby places, user points, favorites and annotations, but it never touches virtual exploration or routes. Those paths are never driven end to end, and nobody can hear what a user would be told. After the places section, the run should walk the map in thought from one demo address, going forward, turning and backing up, and print what is said and where each step leaves the position. It should then ask for a walking route and a driving route to a second address and tell each one waypoint by waypoint. Finally it should turn the demo walk's replayed trace into a route.

Today `Run` goes through `ShowWhatIsNear`, `ShowUserPoint` and `ShowPlaces`, then calls `engine->Stop()`. Nothing in the demo calls the `Virtual*` or `Route*` methods of `IGPSCore`, so the virtual-exploration and route-creation code runs in no scenario. I want two more sections before `Stop`: a virtual walk from `kAddresses[1]`, and routes from `kAddresses[1]` to `kAddresses[2]`.

For the walk, each step has the same shape. I call the step, read back the virtual position, and print what was said plus the latitude, longitude, heading and current street. A helper that takes a pointer to an `IGPSCore` member returning a `BSTR` keeps the nine steps to one line each, which is better than repeating the print code nine times. I switch to `VirtualMode` and place the position with `VirtualSet` at a named location with heading -1, then run this sequence: on-street message, forward, forward, turn right, forward, back up twice, turn left, and on-street again. Only one step can be undone, so the second back-up should be refused. I print failures as the HRESULT in hex rather than hiding them, because a refused step is part of what the run should show.

For routes, I set the destination once with `DestinationSetByLocation`. Before each route type I close any route and reset the virtual position to the start. The walk has moved that position, so this reset matters. `RouteCreateAutomatic` in `VirtualMode` takes a route configuration object created by its ProgID. I give it `WaypointModeTurnsOnly` so the listing holds turns rather than every segment. The trace route uses `RouteTypeCreateFromSimulation` with the trace file set on the configuration. The route is read back with `RouteGet`, and I treat anything other than S_OK, or a null route, as "no route".

Long routes need bounding. With `most` at 40, a route longer than that prints its first `most - 3` waypoints, then a single "...", then the last three. The skip condition covers indices above `most - 3` and up to `count - 3`, and the ellipsis prints once at `most - 2`. Waypoints are 1-based here. A route whose configuration cannot be read is reported as type unknown instead of failing. Every COM object the demo makes or receives has to be released, including the one location that was created when the other was not.

The engine needs matching changes. `Stop` currently releases the databases without closing an open route. Closing a route tells the map engine, so it has to happen before the maps go, and the exploration state should be dropped at the same point. `ParseStartLocations` currently sets the location and heading on the virtual object directly. That probably leaves the streets at the start position unresolved, so the on-street message would be empty. It should go through `VirtualSetInternal` like any other placement. The recalculation and destination bookkeeping declared in the header still needs a look, to check that closing and re-creating routes back to back keeps the right destination.

A test over the demo output should pin down several things. The second back-up prints a "failed" line while the first does not. The walking and driving sections name their types as "walking" and "driving". The trace section names its type in the same way. A route longer than 40 waypoints shows exactly one ellipsis and ends with its last three waypoints. The run then stops cleanly with no route left open.